Pressing Escape in the birthday dialogs should do exactly what the close box does. The reminder's check list should close and leave the window hidden. The birthday-list options dialog should still write the list with the options as ticked and open it. Keyboard users expect Escape to mean "close". Today that is not pinned down, and it probably takes a different route than the close box.

The birthday window tests drive the close box only. The reminder test already checks that "Beenden" or the close box leaves the window hidden. The list-options test calls dialog.close() and relies on the close box using the ticked options. Escape in a QDialog does not go through a close event: it calls reject(), which ends in done(). So any handling tied to closing probably does not run on Escape. That would let Escape differ silently from the close box, for example by dropping the ticked options. The check-result dialog is gaining a done() override, which looks like the place where both ways of closing meet. I still need to check that the options dialog follows the same path and does not only hook its close event.

The tests should send a real key press, not call reject() directly, so the dialog's own key handling is what gets exercised. The key goes to a child that has focus: CheckListBox1 in the reminder and the second checkbox in the options dialog. In the reminder test I add an Escape case next to the close-box case and expect the window to stay hidden. In the options test I replace dialog.close() with Escape after ticking both boxes. The written file must stay the same, which shows the ticked options survive Escape just as they did the close box.